The Open dialog takes only one file at a time, so opening a batch of pictures means going back to the dialog again and again. Users want to pick several files in one go and have each open. Any that fail should be listed together in one message. Separately, plug-in pictures with an alpha channel currently open without their transparency, and they should keep it.

Right now O1Click calls chooseOpenFile, returns early on cancel, and passes the single path to openImageFile. It picks ReadVia::OpenDialogPlugIn when the filter index is past kBuiltInFilterEntries. The multi-file chooseOpenFiles already exists, but it returns bare paths. The read-via choice needs the filter index, so I am making it return a result that carries both the paths and the filterIndex. The base default forwards the single-file index, QtPrompts works it out from the selected name filter, and ScriptedPrompts reports 1. The one other caller, the sifter's add-file button, just takes .paths. Cancelling now gives an empty list, so the loop does nothing and no early return is needed. Failures pile up in one vector, and reportOpenFailures shows them once.

openImageFile also drops loaded->alpha, so I move it across alongside the image. A test should open a 32-bit QOI file with varied alpha and check it is kept, and check that a fully opaque four-channel file still opens as 24-bit. Another test should open a mix of good, broken and missing files and expect two documents, one message naming both bad files, and the last good file as the newest recent entry.